Several single-statement loops and conditionals in the scene test fixture have no braces: EventLog::Lines, the image helper's picture check, RenderFrame and HitAt. The rest of the codebase is being moved to always-braced bodies, and this file should match. Unbraced bodies are easy to break when someone adds a second statement later. Behaviour must stay exactly the same.

This file is test support. It holds EventLog, which records script runs as "id:event" lines, and a fixture with helpers. One helper builds a TKQImage and sets its picture only when the name is non-empty. RenderFrame renders every layer from db.MinOrder up to db.MaxOrder with an opaque white tint. HitAt walks the layers from db.MaxOrder down to db.MinOrder and returns the first element that ElementAt reports. Each of these has a bare for or if body, and HitAt nests an if inside a for with no braces at all. That nesting is the form most likely to be misread or broken by a later edit. The same brace-everything cleanup is underway in the element, screen and parsing sources, and the tests should follow the same rule.

I only add braces around the existing bodies. I do not rewrite any loop, for example into an algorithm call, because that would risk changing iteration order or bounds. The hit test depends on going top-down and returning early, and rendering depends on going bottom-up. The declaration inside the if condition in HitAt keeps its scope. No other code changes because of this. The test for the work is that the existing suite still passes unchanged, since the render order, hit results and recorded event lines must all be the same as before.